The edit field unit tests include a cut/copy/paste check that calls the widget's own Qt methods directly and writes to the real system clipboard. That proves little about the framework and depends on the machine's clipboard. The check should leave this suite.

The test `CutCopyAndPasteActOnTheFocusedFieldOnly` sets `a` to "一百" and `b` to "100". It focuses `b` and calls `selectAll()` and `copy()` on `b` directly, then reads `QApplication::clipboard()`. It then focuses `a`, places the caret at 2, calls `paste()` on `a`, and expects "一百100" with `b` unchanged. Each call names its target widget, so focus never decides which field acts. The title's claim, "focused field only", is therefore never tested. The test only checks Qt's line edit. It also uses the shared system clipboard, which probably makes it fragile in headless or parallel runs.

I could rewrite it through the framework's edit commands, but routing by focus is a user-level behaviour. The other suites now drive the window through the harness and the user helpers, so that is where it probably belongs. Here I drop the test and the `QApplication` and `QClipboard` includes, which nothing else in this file uses. I still need to check whether a user-level test already covers cut, copy and paste. If one does not, it should pin two things: the Edit commands change only the focused field, and the pasted text lands at the caret.